The test pixel helpers only handle a single background colour. The field tests and the buffer tests each need pictures that vary from pixel to pixel, so both write their own nested loops. One fills a 24-bit image byte by byte, and the other lists the screen pixels that differ from a per-pixel background. That duplication is easy to get wrong. The shared helpers should cover per-pixel expected colours, both for comparing a buffer and for building a 24-bit picture. The now-unused pixel-counting helper can go.

Today ColoursNot walks the buffer and keeps every pixel whose colour is not the one background value. That is enough when a test draws on a blank buffer. The field tests, though, put a varying picture (BackgroundColour) behind the screen, so they carry their own Drawn loop that compares against BackgroundColour(col, row). They also fill m_background by hand, writing only the blue and green bytes. The buffer tests have a similar MakePicture, plus an Expected colour function. CountPixels's only use was checking that a fresh buffer is all NO_COLOUR, which Painted(fresh).empty() says just as well.

I will generalise the comparison to take a callable from (col, row) to the expected colour, stored in a std::function alias. ColoursNot stays as an inline wrapper that passes a constant lambda, so its existing callers do not change. A template parameter would avoid the std::function overhead, but it would force the definition into the header, and the cost does not matter in tests. MakePicture builds a 24-bit BMP. Each of the 3*width bytes in a row takes colour(x/3, y) shifted by 8*(x%3), giving blue, green, red in that order. It indexes through GetEffWidth so that row padding is skipped. Rows go bottom first, which the header comment must state.

The header needs cimagerecord.h and <functional>. The old 8-bit palette path in the buffer tests goes away, so those tests probably need a look wherever they used bpp 8. A test should pin down that MakePicture's bytes round-trip through SetBackground, so that Unlike against the same function comes back empty on an undrawn screen.